The tests around writes that another program overtakes have become hard to read. The note panel test runs a table of lambdas over two unrelated cases and compares full table dumps. A CLI test hides its per-call file check in a helper, and some window tests also assert exact "Letzte Aktualisierung" texts that have nothing to do with the conflict. The shared guarded-writes test support header is pulled in where it is barely needed. I want each test to state one scenario plainly, with the same coverage of "nothing is written", so a failure points straight at what broke.

Today `ASaveStoresNothingOverWhatAnotherProgramDeletedMeanwhile` loops over two cases built from `std::function` lambdas. In one, the other program deletes the "Kontakt" category. In the other, it deletes airport EDDF. Each case snapshots `dumpAirportData` before and after `saveNote` and compares the outcome string. That needs `<functional>`, `TableDump.h` and `GuardedWrites.h`. When it fails, the message is only the outcome text, and the whole-table dump is a blunt instrument for a single note.

I'll split the two concerns. The airport-gone case fits the preceding test, which already ends with EDQQ having no notes. There I can call `saveNote` for "EDQQ" and expect `store::airportGoneMessage("EDQQ")` as the error, then keep the existing check that EDQQ's notes are empty. The category case becomes its own test, `ANoteDeletedMeanwhileIsNotStoredAgain`. The other program deletes "Kontakt", the save with the old stamp must report "vanished", and `notes.ofAirport("EDDF")` must be empty afterwards. That check pins down exactly what matters: the note is not re-created. I prefer it to a dump comparison. The trade-off is that I no longer catch unrelated rows changing, and the dump version could catch that. That is acceptable for a note save. With both dump and lambdas gone, `TableDump.h`, `<functional>` and `GuardedWrites.h` can go from this file.

`test::OtherProgram`, `test::outcomeOf` and `test::expectOk` are still needed. I still need to look at where they are declared, so that dropping `GuardedWrites.h` here and in the other test files does not break the build. Probably they come through `SampleAirports.h` or the window fixture, but I should confirm.

The same cleanup applies elsewhere. In the CLI test I'll inline `expectCalls` as a plain loop at both call sites. Each loop hashes `vmdata.vmd` before every call and, for a nonzero exit, expects the hash unchanged. In the window tests I'll drop the exact "Letzte Aktualisierung" assertions, which tie the conflict test to timestamp formatting. The "Nein" and dialog checks stay as they are. I'll also shorten the comments above the tests to one line each.